When the trial host runs package code, the processes doing that work (the shadow and the trial's own child) are treated like any other when the machine runs short of memory, so the kernel may pick the workbench instead. They can also outlive the host: if the host is killed outright, for example with SIGKILL, package code that never returns keeps running with nobody left to stop it. Every process the host starts should be the first candidate to go when memory runs out, and should end with the host however the host ends, including after a hard kill.

Today the protocol tests drive the host through RawHost, which holds a socket and the spawned process and can wait for it to end, but has no way to get at the host's pid. Because of that, nothing in the tests looks at the host's descendants at all. From what the host does at fork time I expect its children keep the default out-of-memory score they inherit. When the host is SIGKILLed, its own cleanup never runs, so those children are probably reparented and carry on. A looping trial such as the faultloop load would then run forever.

Cleanup in the host on exit, or killing a process group from a handler, cannot cover SIGKILL, since no handler runs. So the guarantee has to come from each child. Right after fork it should raise its own oom_score_adj to 1000 and ask the kernel to kill it when its parent dies, with a parent-death signal of SIGKILL. Two edge cases need care. The parent may already be gone by the time the child makes that request, so the child should check its parent afterwards and exit if it has changed. The trial's child sits under the shadow rather than the host, so it needs its own death signal tied to the shadow, and the chain then ends top-down. The death signal is also tied to the thread that forked, so forking from a short-lived helper thread would end the child too early. That needs a look.

The test needs a few supporting pieces. It needs a Pid() accessor on RawHost, which forwards to the process. It also needs a way in test_support to list running processes named "trialhost" with their pid and parent, presumably read from /proc. That only finds the children if they keep the trialhost name, which is worth confirming.

The test should start a looping trial and wait for Progress. Then it polls, with a 20-second deadline, until the transitive descendants of the host number at least two and each reads 1000 from oom_score_adj. Next it SIGKILLs the host, reaps it, and polls again until none of those recorded pids still appears among the trialhost processes. Walking descendants transitively matters, because the trial's child is a grandchild.